The station table class still carries the name DGPSStationsClass, and its header is model/DGPSStationsClass.h. That name does not describe what the class is: a view over the beacon library's shared station table block. The class and its header should get a plain name that says what they hold. Everything that uses them, including the station summary, the on-frequency list and the logging times, should follow the new name. No behaviour should change.

Right now StationsOnFrequency forward-declares DGPSStationsClass. rowCells, UpdateStationSummary and SortDisplayStations all take it, and StationSummary and StationLoggingTimes take it the same way. Under that name the class wraps a StationTableMemory block. It reads and writes records with relaxed atomics, and it checks kMaxRecords against BEACONCORE_MAX_STATIONS. So it is really a station table, and the old name hides that. I am renaming the class to StationTable and moving its source and header to match. This is a pure rename. I am not adding an alias or a typedef, because a second name for the same type would keep the old one in use.

Several other places have to change with it: the forward declarations in the StationsOnFrequency and StationSummary headers, the includes, and the qualified constants such as StationTable::kMaxRecords and kTextField inside the static_asserts. One UpdateStationSummary signature now fits on one line. Other callers probably still name DGPSStationsClass, so I need to search the project for any that remain, including any build lists that name the old file. No new test is needed for a rename. The existing tests for the summary, sorting and logging times should still build and pass unchanged.